The workstation client always talks to the service host over plain TCP, even when the site environment names a CA certificate (TLS_CA, with an optional TLS_CERT and TLS_KEY for the workstation itself). Sites that require encrypted links cannot use the client at all. The client should be able to run TLS when the environment names a CA. It should check that the host's certificate comes from that CA and names the host, and it should present the workstation's own certificate when one is given. When TLS cannot be set up, the call should fail with a clear message, never fall back to plain text.

Today ClientSession::join opens the socket and switches it to blocking mode. It then sends the Init frame directly. Every later frame goes through writeFrame, which encodes the frame and pushes the bytes to the socket under waitLeft's deadline. receiveAtLeast appends each chunk read into m_received, and frames are parsed from that buffer. Nothing ever looks at env.tlsCa, env.tlsCertificate or env.tlsKey, so a site configured for TLS still gets cleartext. Its server will probably refuse the connection or read garbage.

I want TLS to sit under the existing frame layer so that framing, deadlines and unsolicited-message handling stay as they are. I'll add an m_tls channel that is null for plain TCP. Nearly everything then routes through two seams. On output, writeFrame either writes the encoded frame as it is or hands it to m_tls->send and writes takeOutput(). The socket loop moves into a new writeBytes, so the handshake can reuse it. On input, receiveAtLeast calls a new take() instead of appending directly. take() appends as before without TLS. With TLS it feeds the bytes to the channel, and process() decrypts into m_received. I considered wrapping the socket with asio::ssl, but the session already does its own blocking reads with per-call deadlines. A memory-buffer channel fits that model without changing how waits work.

The handshake goes in join, after the blocking wrapper exists and before Init. It uses a deadline of connectTimeoutSeconds from now. The loop is: process, flush any output, return true on Open. If the state is anything other than Handshaking, fail with TPESYSTEM. When certificateRefused() is true, the message should say the host's certificate is not trusted, because that is the most common misconfiguration. When the deadline runs out I report TPETIME. The message asks whether the host serves TLS at that port, since a plain server will just sit waiting for an Init it never gets. A closed connection or a read error during the handshake gets the same hint. An "Again" result from the read just loops.

There are edge cases after the handshake too. A TLS alert that arrives mid-session, such as the host rejecting the workstation's certificate, shows up as Failed from process(). take() must then lose the session and set the error, and receiveAtLeast returns Lost. A Closed state means the host ended the TLS session, which is also a loss. A failed send() loses the session with the channel's failure text. Context loading errors are reported as "site environment: …". This covers the build without OpenSSL, whose load() refuses and never lets a plain fallback happen. The server name passed to the channel is env.host, so hostname verification uses it.

Beyond this file, the header needs a forward declaration of tls::TlsChannel, the new private members and helpers, and an updated comment on join. The server side probably needs to recognise TLS connections and run its own channel, and that still needs a look. I also fix the stale comment that names limitWait; the function is waitLeft.

Tests should check several things. A TLS round trip with a CA-signed host certificate should work. A certificate from another CA should fail with the "not trusted" wording. A plain server at the port should give TPETIME or the "does it serve TLS" hint within the connect timeout. A server that demands a client certificate should fail when the workstation has none, and the test should check that the error surfaces on the first read rather than hanging.